When a split's count exceeds the harness's piece limit, the fuzz harness is meant to leave the split incomplete. For a count exactly one over the limit, it writes every piece the split needs anyway, so it wrongly treats a complete set as incomplete. Those large-count cases should always be missing a needed piece.

Right now `made` is `count` when `allPresent` holds. Otherwise it is `kMostPiecesMade`, and the loop writes pieces 1 through `made`. Going by the comment, the split's own pieces are 1 to count-1. So for a count of `kMostPiecesMade + 1`, writing 1 through `kMostPiecesMade` covers every piece the split needs, even though `allPresent` is false. The rest of the harness probably expects reassembly to fail in that branch, so this boundary count gives a wrong expectation rather than a real incomplete set.

I'm capping `made` at `kMostPiecesMade - 1` in the incomplete branch. Then the highest piece written is below count-1 for every count above the limit, so at least one needed piece is always missing. Moving the `allPresent` threshold instead would still leave a boundary where both meanings overlap. Capping the written pieces keeps the branch meaning "not everything present". I'm also rewording the comment so it describes both branches. A regression input should pin down a count of exactly `kMostPiecesMade + 1`.